Several source files each define a file-local constant with the same name, kService, for the service name passed to RecordCall. This probably collides when files share a translation unit. Each file's constant needs a distinct name, and the recorded service strings must not change.

StateMessage keeps its service label in an anonymous-namespace constant called kService, inside namespace Tarn, and passes it to RecordCall in GetMessageId, GetData and probably elsewhere. HostMessage, HostMenuItem, DocumentSite, ViewPrinting, EventColourService and the Tabulon host object each define their own kService in the same way. If several of these files are ever compiled together as one unit, the anonymous namespaces merge and the definitions clash. My guess is that this is what breaks.

The smallest fix is to give each constant a name tied to its class, such as kStateMessageService here. I keep each file's type as it is: const char* or std::string_view. Wrapping each constant in a named namespace or making it a class member would also work, but it is more churn for no benefit. Every use in each file has to switch to the new name, including any call sites in StateMessage outside the GetMessageId and GetData paths, which I still need to check. A test should confirm that the recorded service names stay exactly "StateMessage", "Message" and the others as before, so the call logs do not change.